The built-in decoding engine reads untrusted movie files, but the fuzz regression tests do not cover it. Only the settings parser, the AVI reader and the vidx index are checked. I want the saved fuzz inputs for the built-in engine to run in the regression suite, with a few named inputs pinned to known results: whether the file opened, how many frames came out, and whether it ended cleanly. That way a fixed crash or a refused oversized header cannot quietly come back. When an outcome is wrong, the failure message should print the whole outcome in readable form, not raw bytes.

The regression file works in two ways today. EveryInputRuns goes over the input directories for "settings", "reader" and "vidx" and sends each file to its fuzz entry. Then each target has its own outcomes test. ReaderOutcomes and VidxOutcomes each declare an anonymous struct of cases and loop over it, the reader comparing field by field and vidx comparing its one status, with the file name attached. The fuzz entry now has fuzz_builtin, which returns a BuiltinOutcome with opened, frames and ended. So the built-in engine needs a place in both kinds of test: its directory in the every-input loop, and a table of expected outcomes.

Copying the struct-and-loop pattern a third time would give three near-identical bodies, and each one would compare fields by hand. I would rather write one template, expect_outcomes. It takes the target name, a pointer to the fuzz function returning Outcome, and a vector of name/outcome pairs. For each pair it reads the input and runs EXPECT_EQ on the whole outcome, streaming the name. VidxStatus is an enum, so it fits the same template with no extra work. Reader and vidx then become tables of brace-initialised pairs, with their comments kept next to each entry. This assumes ReaderOutcome and BuiltinOutcome have operator==. Probably they are aggregates with a defaulted comparison; I need to check the header before relying on it.

Comparing whole structs makes gtest print them as byte dumps when they differ, which is useless for reading a failure. So I give each outcome a PrintTo: "{opened …, frames …, refused …}" for the reader and "{opened …, frames …, ended …}" for the built-in engine. These must sit outside the anonymous namespace, in the namespace where the outcome types are declared, so that argument-dependent lookup finds them. I assume that is the global namespace. That needs <ostream>, and <utility> for std::pair.

The built-in cases need care, because fuzz_builtin uses the first byte of any input longer than one byte to pick the fit, the start and the duration, and only the rest is the movie. The saved files must therefore begin with that selector byte, and the test comment should say so. "empty" stays at no bytes and must come out as not opened, zero frames, not ended. "huge-header.y4m" claims 16000 x 16000 and should be refused before anything is allocated, so it also gives all false and zero. "truncated.mp4" is cut inside its header boxes and must fail to open. "crop-clip.mp4" carries a selector byte for crop plus a clip, and should open, give exactly one frame from 0.1 s, and then report ended. It pins the seek and clip path together with the ended flag, so a clip that overruns or stops early is caught.

In EveryInputRuns I add "builtin" to the list and dispatch to fuzz_builtin. The existing EXPECT_FALSE(files.empty()) check means the input directory must exist and be populated with these files. fuzz_builtin's own checks (picture sizes, the engine's 10 fps timing, 96 x 64 frames that sample can read) run on every input that opens along the way.

The tests should pin the four named outcomes above exactly. Beyond that, every saved builtin input simply has to run through without tripping a check. The reader and vidx expectations must stay value-for-value the same after they move into the template.